The received-invoice tests all run in the default company "Moje firma" (id 1). Because of that, a screen or view model that ignores the active company and simply reads or writes company 1 would still pass every test. I want each test database to hold a second company that serves as the active one. The helpers should store records in that company by default, so a bug that ties a screen to company 1 shows up as a failure.

Today the header pulls startWithFreshDatabase straight from redadoro::test. That gives an empty database in which "Moje firma" is id 1. The prijata and odpocet builders default firmaId to 1, and the screen fixture elsewhere also sets the current company to 1. Since the active company and the hardcoded default are the same id, a screen that fetches company 1 regardless of what is active passes unnoticed. I'll define kFirmaId as 2 and wrap startWithFreshDatabase so it first calls the shared one, then adds a company through DatabaseRepository::addFirma. A QCOMPARE confirms the new row really gets id 2, so if id allocation ever changes the tests fail loudly instead of quietly using a different company. Then prijata and odpocet default to kFirmaId.

I'm choosing this over passing a company to every call site because the default argument keeps the tests short. Leaving "Moje firma" in place means id 1 still exists as a decoy that a wrong read could land on. The invoice test helpers need the same treatment. The screen fixture must default to kFirmaId, and any assertion that queries getDphOdpocty(1) or similar probably needs to switch to kFirmaId. Tests that deliberately set up a second company may need to look at what id it gets now. In the end, the tests should show that records created in company 2 appear on a screen whose active company is 2.